The project has no undo. A mistaken move, erase, cut, rotation or deletion of an item can only be undone by reloading the file, and whatever else changed since the last save is lost with it. Users want Undo and Redo that step back and forth through their edits one named change at a time. After each step, the modified flag should say whether the project differs from its last saved state. Long sessions with large pictures must stay cheap in memory: an item that a step did not touch should cost next to nothing to keep in the history.

Today an item can only be duplicated through CloneTo. That copies the picture, re-centres the copy on the screen and deep-copies every region, including the kept area m_pKeep, which is a one-bit-per-pixel PixelArea held in a unique_ptr. That is right for making a new item, but it is the wrong tool for history. An undo step needs the item's exact state at that moment: its centre, its drag state cleared, and the same identity, so the document can tell which item a snapshot belongs to and which item was current. Items have no identity of their own now. And deep-copying the bitmap and the kept bits for every item at every step would make memory grow quickly.

I will give Card an m_nId taken from a static atomic counter in NextId. A clone gets a fresh id because of the member initialiser. CopyStateFrom copies every stored field, including m_nId, resets m_bDragging and m_ptDragOffset, and keeps the source's centre rather than the screen centre. To make copies cheap, m_pKeep becomes a shared_ptr to a const PixelArea. Since the area is only ever replaced and never changed in place, copies share it safely. CloneTo then shares the pointer too, and its copy lambda, which now only deals with the clip regions, builds an mc::Region directly. The bitmap is still copied as a QImage, which Qt shares implicitly until a write happens, so an unchanged picture stays shared. The clip regions are small and keep their deep copies.

The history needs to know whether anything changed, because a step is recorded only when the project differs from the last state. SameState compares every stored field except the drag state and the item and kept regions, m_nId included, plus the stored record. For pixels it compares cacheKey rather than contents, because shared images have equal keys and comparing the actual pixels would be too costly. That means a detached-but-identical image counts as a change, which is acceptable. For m_pKeep it compares pointers, relying on the never-mutated rule. The clip regions are compared by pointer equality or by value. PixelBytes adds up the image's sizeInBytes and a new PixelArea::byteSize, so the history can weigh its memory cost.

Elsewhere, anything that today writes into *m_pKeep has to build a new area and reset the pointer instead. I still need to check the erase and cut paths for that. Also needed: PixelArea::byteSize, a document-level ProjectHistory, and the CMyDoc hooks: ResetHistory on construction and on a new document, MarkClean when the modified flag is cleared, and RecordStep and StepHistory setting the flag from AtCleanPoint. Views must call NoteCurrentCard before a change and RecordStep after it.

Tests should pin down the following. CopyStateFrom followed by SameState is true, and stays true after the copy is moved back. A clone has a different id and fails SameState. Changing any one field, replacing the kept area, or editing the bitmap makes SameState false. A copy shares m_pKeep (same pointer) and its image's cacheKey. PixelBytes counts both the bitmap and the kept area and is zero with neither. Undoing back to the saved point clears the modified flag.